The time-to-first-mapped-window benchmark reports only the median bare-window launch, the median app launch and the ratio of the two. Machine noise that changes from launch to launch can hide inside those medians. I want it also to report how each app launch compares with the bare-window launch run just before it: the typical ratio and the worst one.

At the end of TimeToFirstMappedWindow the benchmark takes the median of the bare-window times and the median of the app times. It sets bare_ms, app_ms and ratio from those two medians, and it guards ratio against a bare median of zero. A ratio of medians compares two separate distributions. When the machine is slow for one stretch, the app and bare launches taken then are both slow, and that shared drift does not cancel out. A per-pair ratio does cancel it. Each app launch is divided by the bare launch in the same slot. I'm relying on bareMs and appMs being indexed in that order by the loop.

I make one ratio per index and report the median as pair_ratio_median and the maximum as pair_ratio_max. I reuse the existing median helper and std::max_element, which probably needs an algorithm include checked. Two edge cases: a bare time of zero gives a ratio of 0, matching the existing guard, and empty vectors report 0 for the maximum. The loop bound assumes bareMs holds at least as many entries as appMs. The header comment also gets the two new counters.